An interrupted or failed encryption run can leave files partly converted, or leave stray temporary copies behind, and the engine has no common way to learn about this. Every strategy should report late failures and unresolved folders, and clear such leftovers, so runs can recover cleanly.

Today the base TEncryption supplies EncryptFile and DecryptFile, which both return false. A strategy cannot flush held-back writes when a walk ends. It cannot report a file it called protected but later restored, or name folders whose interrupted-work records could not be applied. The Blowfish strategy also keeps its own FolderOf in an anonymous namespace. I am moving that helper, plus a matching FileNameOf built on LastSlash, into the shared file so the other strategies can use them.

I am giving the new virtuals empty defaults, so strategies without deferred work behave as before. RemoveLeftover returns true when the path is already gone. It deletes only regular files: a folder or any other kind gives false and is never removed. Tests should check that FolderOf gives "/" for a top-level file, and should cover RemoveLeftover on a missing path, on a folder, and on a plain file. The engine probably still needs to call FinishPending and read TakeLateFailures once a walk ends.